The only way to send a request to the driver is a helper private to this file, and it reports failure by returning all ones. A real reply of all ones therefore looks exactly like a failure. Code elsewhere in the library, probably the newer board-control and settings code, needs to send driver requests and know for certain whether each one succeeded. The existing callers in this file should keep working exactly as they do now, still treating failure as all ones.

Right now `request` sits in the anonymous namespace. It fills a `DriverRequest` block with up to three arguments and looks up the driver with `platform::fromHandle(s.frame.driverHandle)`. If there is no driver, or `ioControl` returns false, it returns `kAllOnes`; otherwise it returns `block.reply`. That sentinel is fine for reads such as the base-address lookup in `openFrame`, where all ones already means "nothing there". A caller that needs to tell success from failure can't use it, and no other file can call it at all.

I'll move the body into a function outside the anonymous namespace, `driverRequest`. It returns a bool and hands the reply back through a reference that is only written on success. On failure, whatever the caller put there stays as it was. I'll keep `request` as a thin wrapper: it seeds `reply` with `kAllOnes` and returns it when the call fails. That way every existing caller in this file, `openFrame` included, behaves exactly as before and doesn't need touching. Adding a flag or an error code to `request` itself would mean visiting each call site for no gain. The new function needs a declaration in the matching header with the same defaults for `a1` and `a2`, and I still need to check which callers elsewhere should switch to it. While I'm here I'll re-wrap the long `inMappedWindow` expression in `setAccessFrame` and the `readPciConfigDirect` call in `openFrame`. That is layout only.

A test should cover four cases. A driver that answers all ones must come back as true with a reply of all ones. A missing driver handle must come back false and leave the caller's reply untouched. A failing `ioControl` must do the same. And `request` must still give `kAllOnes` on any failure.